The CLI can fit the inflection codes of Polish nouns against their real declensions, but there is no way to do the same for verbs. Anyone who wants verb codes checked against real conjugations has to work it out by hand. A "fit-verbs" command is wanted. It reads verbs with their aspect and known forms, tries each candidate class, and reports the best code with a held-out agreement score, matching how noun fitting already reports its results.

The command table in Commands() lists entries with a name, a one-line summary, usage text and a handler. Right now it has fit-nouns beside inflect, dict, testvoc and lookup, but nothing for verbs. I am adding a RunFitVerbs declaration next to the other Run* forward declarations and a "fit-verbs" entry placed right after fit-nouns, so the two fitters sit together in the help. The usage follows the noun version's style. It takes --classes LIST and a VERBS file of LEMMA<TAB>imperf|perf<TAB>CELLS lines with 12 semicolon-separated cells, "|" for alternatives and empty for unknown. The output line has the same shape as the noun one: LEMMA, CODE, and held-out agreeing/known.

The extra difficulty with verbs is aspect. A perfective verb's present slot holds the simple future, and the aspect marker added to each class depends on how that class is written. Classes written with "+" take "/" or "!", and the others take "*" or "$". The help says this plainly, and I still need to confirm the implementation picks the marker that way. Only the key cells (1sg, 3pl, past 3sg masculine, imperative) are used for fitting, and the remaining cells are scored as held-out. The handler itself lives in another file and still needs writing. Tests should cover rows with too few cells, empty and multi-alternative cells, and both aspects, including a class written with "+".